The capture tests are not laid out in one consistent way. In this frames test, and in the video, sound, options and modrender tests, function and TEST bodies open their brace on the line below the signature. The trailing comments in the moments table and on the tolerance constants are aligned to a wider column than they need. Some long calls run past the line length the rest of the code keeps to.

I want these files to read as if one formatter laid them out. The tests' behaviour must not change. This matters because every later edit should produce a diff that holds only the real change and no whitespace noise.

The frames test has a table, moments, that pairs scene names with times as strings. Each entry carries a trailing comment, and those comments are aligned several spaces beyond the longest entry. The three tolerance constants, kLevels, kShareOff and kMeanLevels, have comments aligned the same loose way. Both TEST bodies, ScenesMatchTheirReferences and SkippedFramesLeaveTheSamePictures, open their brace on a line of its own. The sibling test files mix the same styles. There, braces also open on the line below and some lines run long: the ffprobe command string in probe, the loop of option words in HelpListsTheOutputs, and the sample decoding in wav_samples.

This is not a behaviour bug. It is drift between files that were probably written or edited without a shared formatter. Fixing one file by hand would leave the others out of step. So I treat it as one pass over all the test sources, with one rule set applied everywhere. Opening braces go on the signature line. Trailing comments sit two spaces after the longest code on the block. Lines are wrapped at a fixed column. In the moments table that puts the comments right after the "5_phrases_star_rings" entry, and the constants' comments end up one column further left than now. Short loops such as the one over cases in BadCommandLinesAreRefusedWithOneLine fit on one line, so they are joined. Long ones, like the option-word loop, are broken after the colon.

The risk in a whitespace-only pass is touching content by accident. A string literal is the main worry, above all the ffprobe argument list, whose pieces must still join into the same command when it is rewrapped. The quoting around path has to stay intact as well. Numbers such as "117.5", the tolerance values 8, 0.01 and 1.5, and the comment text must come through unchanged. The comment "Row r of order n starts at (64 n + r) x 0.12 s." is not touched at all. I also want to check the other test files and the helper sources for the same brace and width style, so the pass leaves nothing half done. Whether a formatter config belongs in the project is worth a look too, so that the layout stays fixed from here on.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass: CaptureFrames, CaptureVideo, CaptureSound, CaptureOptions and Modrender. The CaptureFrames references must still match within the same limits. Running the formatter a second time should change nothing, and that shows the layout has settled.